Several server test suites each repeat the same boilerplate. Each one has static TestHome and ServerProcess pointers with out-of-class definitions, creates them, waits for the server to serve, and deletes them at teardown. I want that shared setup written once, so that each suite only states what makes it different.

Right now ServerTest derives from ::testing::Test. It declares `home_` and `server_` as static pointers and defines them outside the class. In SetUpTestSuite it news a TestHome, writes a transcript, constructs a ServerProcess on `home_->path`, and asserts `wait_until_serving()`. Its TearDownTestSuite deletes the server first and the home second. FilesTest and ActionsTest carry near-identical copies. ActionsTest differs in passing extra environment such as PATH and TERMINAL, in owning an extra `bin_`, and in installing fake programs there. I will move this into a ServerSuite base with `make_home()` and a `start_server(env)` helper. The split matters because ServerTest has to write its transcript after the home exists and before the server starts. A single all-in-one SetUpTestSuite in the base would not allow that.

ServerTest then calls `make_home()`, writes the transcript, and calls `start_server()`. It drops its own teardown and member definitions and inherits ServerSuite's TearDownTestSuite. I still need to check that the base tears down in the same order, server before home. I also need to check that the assertion on `wait_until_serving` still aborts setup when it fails inside the helper. For tests, the existing endpoint tests should keep passing unchanged.